The opening scene's tube is drawn whole every frame, once for each of its copies, although at any moment only part of its 2,800 rings is on screen. The software rasteriser still works through every face of the tube each time, so this effect costs far more than the visible picture needs. I want each tube draw to skip the parts of the tube that cannot reach the view. The rendered frames must stay pixel-for-pixel identical to what the scene produces today. Nothing may appear, vanish or shift, and this includes frames where the tube is partly or entirely off screen.

Today `load` builds the tube as rings of `kRingVertices` vertices along the curve, `kRings` of them, with positions written ring by ring. In `render`, each copy `j` sets `tubeObject->scale` and a texture factor, then calls `driver->drawObject(tubeObject.get())`. That submits the mesh's single subset in full every time, so every off-screen face still goes through the rasteriser.

My plan is to cut the tube lengthwise into runs of 50 ring segments. Each run gets a bounding sphere in the tube's own coordinates, computed once at load. I take the min/max box over that run's vertices, including its closing ring, and centre the sphere on the box. The radius is the box's half-diagonal, scaled up slightly and padded by a small constant so that rounding never leaves a vertex outside. At draw time I test each sphere with `objectSphereInView` against `tubeObject`. That helper should apply the object's full transform, including the per-copy scale, and I still need to confirm that it does. I then narrow the subset's `firstFace` and `faceCount` to span from the first visible run to the last, draw, and restore the subset.

I am not issuing one draw per visible run, and I am not skipping invisible runs that fall between visible ones. One contiguous draw keeps the call count the same. More importantly, the rasteriser splits a draw into pieces and rounds positions slightly differently in pieces that need clipping, so shifting where those pieces fall changes pixels. To keep the pieces aligned with the whole draw, the start face is rounded down to a multiple of 1024. Where that lands depends on the face ordering. I am assuming faces follow rings, two per vertex per segment, which makes 1,200 faces per run. I need to check that against the index-building code before trusting it.

There are a few edge cases. The final run is shorter because `last` is clamped to `kRings - 1`. The end of the face range is clamped to the subset's original `faceCount`. When no run is in view, the function returns without drawing, which only leaves out faces that would not have produced any pixels. The subset must be restored after the draw, since later code and the other copies expect the whole mesh. The header needs `<vector>`, a small run struct holding a centre and a radius, the run list itself, and the new member function. If `load` can run more than once, the run list should be cleared first, or emptied in `release`, and that still needs a look.

The test that matters is a pixel comparison of rendered frames against the current output across the whole scene. It should cover frames with the tube fully visible, partly off screen, and with copies entirely culled, plus frames where the visible range ends in the short last run. It is also worth asserting that the summed ring coverage of all runs equals the whole tube and that every vertex lies inside its run's sphere.